The log file is created write-only, so the program cannot read back what it has already written to the log through its own handle, and it has no way to move to a chosen offset in an open file. Both are needed when the log is revisited.

Right now WideCreateLogFile opens the log with GENERIC_WRITE only, FILE_SHARE_READ and CREATE_ALWAYS. A read through that handle would fail for lack of access. The file layer also has no way to reposition an open handle: WideWriteFile just appends at the current position. I could reopen the log by name for reading, but the second open would have to share write access with our own writer, and it would depend on the name still being valid. Reading through the handle we already hold is simpler, so I add GENERIC_READ to the access mask. The share mode stays FILE_SHARE_READ, so other readers behave as before. I also update the header comment to say the log may be read back through the handle.

For seeking I add a small wrapper over SetFilePointerEx with FILE_BEGIN. It follows WideWriteFile's convention: it returns 0 or the system error and leaves the code in FileLastError. The offset is a uint64_t cast to LONGLONG, so a value above the signed range becomes negative. The system should then reject it, and that error is reported. Seeking past the end is allowed and is not an error. Tests should cover three things. First, write text to a log handle, seek to 0 and read the same bytes back. Second, seek to a middle offset and check that the next write lands there. Third, a failing call leaves its code in FileLastError. Which callers will use the read-back still needs a look.